The three voting-authority columns of the information table are named by bare words, sole, shared and none, throughout the heading reader, the row reader, the decimal-mark guess and the tests. Those words are also investment-discretion values and read like "no field", so code such as a check against the none column, or a loop up to it, is easy to misread. I want the voting columns named so that every use plainly says it means voting authority. No behaviour should change: captions, column positions, refusal texts and test expectations must stay exactly as they are.

Today the caption table maps "SOLE", "SHARED", "NONE" and their longer forms to kSole, kShared and kNone. The required-field list ends with those three. LayoutForWidth fills cells from kValue up to kShared for the narrowest table, or up to kNone otherwise. ShortRowRefusal checks the kShared cell for the missing voting-kind word. ReadHeading looks for the three on the line below "VOTING AUTHORITY". Every one of these reads ambiguously. kNone sits right beside kNoField and std::nullopt in the same functions. kSole and kShared echo investment discretion, whose refusal text even says "is not SOLE, DFND or OTR", and a row test feeds "Shared" to that column. A reader has to stop and work out which sense is meant.

The cure is to rename the constants with a voting prefix, giving kVotingSole, kVotingShared and kVotingNone, and to leave their values alone. I could instead turn the fields into an enum class or a nested namespace. But the code leans on plain size_t arithmetic. The layout loop runs `field` from kValue up to the last voting column and stores field + shift. The row reader picks a column as kVotingSole + code. Tests slice row.fields from the sole column to one past the none column. A scoped enum would force casts everywhere and obscure exactly the code I want to make clearer. A rename keeps the integers and the contiguity these expressions depend on.

The contiguity is the edge case to watch. sole, shared and none must stay adjacent and in that order, and none must stay the last of the numeric run the width layouts walk up to. Since only the names change and the definitions keep their values, this holds. The caption keys themselves ("SOLE", "NONE VOTING" and so on) stay as they are, because they match what filers write, not what we call the fields.

The rename reaches beyond this file. The header that defines the field constants, probably infotable/fields.h, needs the new names. So do IsVotingField, the decimal-mark guess that gathers amount cells, and the row reader's voting-kind handling. The heading, row and layout tests need them as well. In the row reader I also want to rename the local Refusals class. Its name differs by one letter from the Refusal type it feeds, which is the same kind of near-miss naming. It joins per-column reasons into the row's single Refusal, so a name like ColumnReasons with an updated comment says what it is. Its functions and variable names can stay. The required-field list's continuation line will lose its column alignment after the longer names and wants a formatter pass.

I should grep for any leftover bare kSole, kShared or kNone. Other files may use them, and a stale name will fail to compile rather than misbehave, which makes this easy to finish.

For tests, nothing new is needed in behaviour, and the point is that every existing expectation still holds with only identifiers swapped. The two-line SEC heading should still put sole at cell 9 and none at 11. Missing-field lists should still end with the three voting columns in order. Loose template captions like "Sole Voting" should still map to the sole column. The width layouts should still place the none column as before. Eleven-column rows should still spread the amount by kind, and the refusal "Voting authority sole \"x\" is not a number" should be unchanged.